The serial port layer reports outcomes in four different shapes. A read returns a byte count or a negative code. A write and a wait each return their own enum, and a count of queued bytes returns an int or -1. A caller cannot learn from one call both how it ended and how many bytes moved, so a read that fails after some bytes arrived loses that count. The error number has to be fetched separately afterwards. I want one shape for the outcome of every read, write, wait and count. Open codes and error line numbers must stay unchanged, because programs depend on them.

Today `Read` returns the count delivered (0 to n), -1 when the time-outs could not be applied, or -2 when the read failed. A negative value leaves no room for the bytes that came before the failure, and no room to tell a read that timed out empty from one that ended short. `Write` returns a `WriteResult`, which says how it ended but not how much of `data` went out. `WaitForBytes` returns a `WaitResult`, so a caller like the proxy has to call `Queued` again to learn what it can take. On every path the system's error number comes only from `LastSystemError()`, read after the fact, which probably risks picking up a later call's error.

I'll replace both enums with one status enum: Done, Partial, TimedOut, Failed, Interrupted. It travels in a small result carrying the status, a count and the error number. The count means the bytes read or written even when the call did not end Done; for a wait or a count, it means what a read can take without waiting. The error is the system's number when the call Failed, and 0 otherwise. I'll add two helpers: `done()`, and `arrived()` for the case where a wait's bytes are there to take (Done or Partial). A shared static `FailedWith(error, count)` will build a failure and also leave the number for `LastSystemError()`, so older callers keep working. I considered keeping separate enums and adding a count only to `Write`, but then each caller still has to learn three conventions. One type also lets the stream pass the port's result straight through.

`Open` stays as it is. Its codes 1, -1, -2, -3 and -5 reach programs unchanged through `serialib::OpenPort` and `SerialStream::Open`, and they distinguish more failures than five statuses can. I'll say this in the comment so nobody "fixes" it later. The private `WriteSome` advances `sent` by reference already, so it only needs to return an `IoStatus`, and the public `Write` builds the count from `sent`. `ReadPort` becomes "as Read". `WaitOnBrokenLine` and `WaitForAnswer` switch types, and `WaitForAnswer` must still reset `answer_length_` after the wait.

Edge cases: a Failed read must still report the bytes that arrived before it, including any served from the read-ahead. A broken line stays broken from then on. On a broken or unopened port, the first wait fails at once and later ones sleep to the deadline, unchanged. A write that times out mid-frame still carries its unsent rest forward. `Queued` on a port that is not open becomes Failed rather than -1.

Other code has to follow. The POSIX and Windows backends need `ReadPort` and the wait paths converted. The stream's `Read` and `WaitForBytes` should hand back the port's result. The proxy switches on `.status`, takes the queued count from `Queued().count`, and loses the line with `read.error` or `waited.error` instead of `LastSystemError()`. On Windows, the line-error reports use `__LINE__`, and reworking `ReadPort` shifts that code. Programs match those lines by number, so I'll pin the read-clear and count line numbers as constants. The stream's own error lines need the same care.

Tests should first pin the stream's error line numbers for a missing port and for a failed write. They should then cover a table of reads: bytes sent and waited for, optionally with the first byte held by a `peek`, on a line that is open, hung up or closed. Each case asserts the status, the count and the error, and asserts that the read leaves the stream's flags alone. The existing wait assertions move to `.status == IoStatus::Done`, and the table's wait also checks that the count equals the bytes sent.